The review endpoints take a caller-supplied attempt id: approving, rejecting, reading the held payload and exporting the payload. They pass that id straight on to the claim table and the runtime. An id that contains a NUL character (U+0000) should be refused as invalid before anything runs. Without that, the store can see a different key than the caller meant. These four operations should refuse such an id in the same way as the other entry points that take caller-chosen ids and keys.

Today approve_attempt and reject_attempt start with services.claims.try_claim(attempt_id). held_payload goes straight to rt.escrow(attempt_id). export_payload first checks allow_payload_export, the operator and the reason, and then goes on. None of them looks at the id's contents. An id holding U+0000 probably gets cut short or read differently by one of the stores. The request would then act on, or claim, a different attempt than the one it named. The header now declares check_keys, taking a list of NamedKey entries with a name and a value. Its comment says each key is refused as invalid when it holds U+0000, "on either store". So I call it with {"attempt_id", attempt_id} at the top of each of the four functions, and when it fails I return its error as the result.

The order matters. In approve and reject the check must run before try_claim, so a bad id never takes or holds a claim. In export_payload I put it before the forbidden check. A malformed id then comes back as an invalid request no matter what the config says, which matches how submit_envelope and the project-mode functions handle it. I keep the field name "attempt_id" so the error names the request field the caller actually sent.

Tests should send each of the four operations an attempt id with an embedded NUL. Each one should fail as invalid, and nothing should be claimed or looked up in the runtime. For export, the id should be refused as invalid even when export is disabled. Ordinary ids must behave exactly as before.